When a read-out fails, the status line keeps only the error's first line. Messages that carry their cause over several lines, such as "Wykryto błąd portu:" with the port's flags on the next line, are cut short and end up as "…portu:.". The automatic download's status line uses its own, different rule. Both status lines should show the whole cause on one line, leave out the hint of what to check, and word it the same way.

Today `failureText(const QString&)` takes the text up to the first '\n', trims it, and adds a '.' unless the text already ends in '.', '!' or '?'. So a colon at the end gets a stray full stop, and anything after the first line break is lost, even when it is still the cause, as with a register's error code and its meaning. The main form has its own `oneLine`. It cuts at "\n\n" only and passes the result through `defaultErrorText`, so a blank line written as "\r\n" or one holding spaces is missed. I move that helper into ReadOutStatus and declare it in the header. It cuts at the first blank line, matched by a regular expression that allows spaces, tabs and '\r' inside it. Then it simplifies the line breaks into blanks and leaves the text alone when it ends in ':' or '?'. Otherwise `defaultErrorText` adds the full stop, the same way the default error box does, which probably also avoids a doubled stop.

`failureText` then only adds the prefix, and keeps "nieznany błąd." for an empty cause. The main form's two status lines call `ReadOutStatus::oneLine`. The tests that rebuilt the first-line rule by hand, the printer read-out and the wizard failure, should compare against `oneLine` instead. Still worth pinning down in a test: a message whose cause runs over two lines, a blank line written as "\r\n", and a cause that ends in ':'.